The relay endpoint is tested for upstreams that ignore Range and for upstreams that honour it, but not for an upstream that streams its body without saying how long it is. A player can still send a Range request to such a link. The relay should then pass the whole stream through unchanged as a plain 200 and not offer ranges it cannot back, so that these sources still play.

The relay test already starts an upstream with plain.webm, which sends the full payload with status 200 whatever the Range header says, and ranged.webm, which resolves the Range and honours it. For both, the relay is expected to answer a slice with 206 and "bytes 3000-3099/4000", and to answer "bytes=4000-" with 416. Both upstreams state their length up front. An upstream with chunked transfer encoding gives no total size, and the range handling depends on one: without it the relay cannot fill in a Content-Range total or decide when to answer 416. I need to check what the relay code does when the upstream length is missing, and change it if it tries to build a range from an unknown size or waits to buffer the whole body. Giving up on ranges in this case is the honest answer. Buffering the whole body just to learn its length would undo the streaming.

To test this, I add a /chunked.webm route that uses a chunked content provider. It writes the payload 1000 bytes at a time and calls done at the end. I then request it through the relay with "bytes=10-19". The test checks that the status is 200, not 206, and that the body is the whole payload, so every chunk arrives in order and nothing is cut to the requested slice. The existing 404 and refused-scheme checks stay as they are.